The row-reading helpers forEachRow, selectFirstRow and selectStrings are currently OmfDB members. Each call site reaches them through the object, and their support code sits as private helpers in one file's anonymous namespace. The helpers should be shared across the OmfDB source files so every backend uses one row reader. Query behaviour and error reporting must stay exactly as they are.

Today forEachRow is an OmfDB member. It runs execSelect on m_pConnection, uses a file-local StatementGuard to finalize the statement on every exit once execSelect has succeeded, and loops through hasMoreTuples and getNextTuple. It maps read failures to failAccessTuple or failGetNextTuple and maps OmfNULLValueException to failNullValue. selectRow and readRow follow the same pattern for a single row. StatementGuard and appendColumn0 live in an anonymous namespace, so other translation units cannot reuse them. I want these readers to be free functions that take the OmfDB explicitly, declared in a shared internal header, so the feature, enum, monad-set and string-set files all include the same code. I could widen the class with more members instead, but that would keep the readers coupled to the class declaration.

In this file the change only adds the include and passes *this as the first argument to selectFirstRow and forEachRow. The lambdas stay as they are. The free functions need access to m_pConnection and the fail* methods, so friendship or access still needs checking. Tests should pin down that the statement is finalized after a failure, that the exists and found flags behave as before, and that NULL values still fail.